Seeking a channel opened on an archive member behaves unlike seeking a native file. A seek to any position past the member's end fails with EINVAL and moves nothing. A native file accepts such a seek, reports the new position, and returns end-of-file on reads there. Tcl scripts and extensions that seek past the end, for example to probe a size or to overshoot and come back, therefore fail or misbehave on virtual files. The wanted behaviour is native-like semantics. Positions beyond 32 bits must work through Tcl's seek. Returning from past the end must not decode the data again.

The channel's `DriverSeek` computes a target relative to the start, the current position or the size, and hands it to `MemberReader::Seek`. That function rejects anything below 0 or above `size()` with EINVAL. `DriverSeek` also casts the result to int. Its comment claims a long is 64 bits, yet the channel type is declared `TCL_CHANNEL_VERSION_2` with no `wideSeekProc`. The cast truncates anyway, so wide positions cannot survive even where long is wide. Two fixes follow. The reader must accept targets past the end, and the channel must seek through a wide procedure.

In the reader, I keep a separate `pastEnd_` marker rather than moving `position_`. `position_` and the decoder stay where good data left them, so coming back within the member follows the normal path from the decoder's current place. That covers a seek back to the exact byte where the reader already stands, which needs no decoding. It holds even if the member was damaged, and the error waiting there comes again at the next read. `Read` returns 0 while `pastEnd_` is set, and `position()` becomes 64-bit and reports the marker. A seek within the member clears the marker. Negative targets remain EINVAL. A target exactly at `size()` still goes the old way, since only targets strictly greater set the marker.

For the channel, I move to `TCL_CHANNEL_VERSION_3` and add a wide seek. It checks `base + offset` against `INT64_MAX` and reports EOVERFLOW when it would overflow. The old `DriverSeek` delegates to it and returns EOVERFLOW when the result exceeds INT_MAX, so the narrow slot never truncates. Tests should pin down several things. Negative targets still fail and move nothing. Targets like 3001 and 1<<40 land exactly and read 0 bytes without touching the archive source. The seek back to the current read position decodes nothing. Damaged members still allow a past-end seek and fail the same way after a return to 0. The randomized read test should interleave past-end visits.